When files are dropped onto the Files page, every new file is opened straight away on the window's thread. A large drop freezes the window until all of them are read. The files should be read without blocking the window, and each row should say whether its file can be read as soon as that is known. A progress line with a way to stop should be shown. The first-hour test that drops an unreadable file has to keep passing under this.

Today CheckRowsFrom opens every never-opened entry on the UI thread right after the rows are inserted. That is why the first-hour test can read the row text immediately after DropFiles and find "not a media file" for the text file and the reason for the empty one. The view's reading is moving to a worker. Results are posted back through wxTheApp->CallAfter, ShowRowState updates each row as its facts arrive, and a bottom progress strip has a Stop button. Once that happens, the rows exist right after the drop but their reasons do not. This test would read bare names and fail.

The two rows should still be checked once the reading is done, before any conversion. So I wait: after asserting that there are two rows, I pump events with kmtest::PumpUntil until IsReadingFacts() goes false, and I assert that the wait succeeds. A fixed sleep would be flaky. Checking the row text in the wait condition would mix the wait up with the expectation. The FileViewTest cases get the same wait through an AwaitFacts helper.